When updating an object whose database row no longer exists, the update fails with a not-found error. But the object's serial id has already been replaced with a fresh one. The in-memory object should keep the serial id that is actually stored, so it stays consistent with the database.

Right now PersIdentification::update, on the path that goes through getDesiredDbType, assigns a new serial id from DbTypeManager::getNextSerialId to the OidObject before calling updateObject. If updateObject throws, for example ZorvNotFoundException because the row was deleted, that new stamp stays on the object. The object then carries a serial id that no row holds. I remember the previous SerialIdType value and restore it in a catch-all before rethrowing. I don't fetch the id only after a successful update, because updateObject presumably needs the new stamp on the object in order to write it. The earlier dbType branch returns before this point and is left alone.

In the Mapping test, after the object has been deleted, I record e.serialId.get() just before the update I expect to fail. Once the throw is checked, I assert the value is unchanged.